The file storage code works out the default data directory itself, reading XDG_DATA_HOME, HOME and the passwd entry. Other user directories come from a shared helper. The rules for finding these directories should live in one place, so that data, config and pictures all resolve the same way.

Right now defaultStorage() uses XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid()) when HOME is missing or relative, and then to current_path(). It appends ".local/share/tavolex". UserDirectories already has home(), absoluteEnv() and configHome(), which cover this same logic for config. The problem is duplication: two copies of the rules can drift apart.

I'll add UserDirectories::dataHome(), mirroring configHome(). It returns the absolute XDG_DATA_HOME, or home()/".local"/"share" when that variable is unset or relative. defaultStorage() then only appends "tavolex", and the pwd.h include can go. I still need to check that home() matches the old fallbacks, especially the current_path() case. The storageOverride() path stays as it is. Tests should pin down three cases: an absolute XDG_DATA_HOME gives that path plus "tavolex", a relative one is ignored, and an unset one falls back to ~/.local/share/tavolex.